The returns window is cramped. Its companies table and its list of recorded returns share one window, so on a small screen each shows only a few rows. Each table should get the window's full height, with rows no taller than a line of text. When the record file cannot be used because it is busy, damaged, unreadable, out of memory or hits a disk error, the user needs a clear Arabic explanation.

The texts file holds every Arabic string the interface shows, and each one also has a catalogue entry. Today the window stacks the companies heading and table, then the returns heading and table, and the two compete for height. I plan to put each table on its own tab page. That needs two short tab names, "الشركات" and "المرتجعات المسجلة", in returnsCompaniesTab and returnsListTab. The longer headings still sit above each table inside its page. A splitter between the two tables is the other option I considered. I'm not taking it, because each table would still get only part of the window.

The record also needs reason strings for its faults, probably one per RecordFaultReason case: in use, damaged or not a returns record, cannot open, disk I/O, out of memory, and a catch-all unexpected fault. These are reasons, not full messages. I keep them path-free, unlike returnsRecordInUse(path), so they can be slotted into the existing messages that take a reason, such as returnsRecordWriteFailed. The header needs matching declarations, and the catalogue needs an entry for each new text so the catalogue check covers them. A test should pin each fault reason to the Arabic that reaches the status line, and check that the window has exactly two tabs with these names.